A test that expects a Gtk-CRITICAL or pixman complaint on standard error currently fails, because the harness treats every such line as a fault. Tests need a way to claim those lines so that expected warnings are checked, not fatal. Passed-through text should also keep its line break.

Today the test main declares the CStandardErrorWatch as a function-local static, and a CStandardErrorCheck listener built on it fails any test whose standard error, or that of processes it started, contains fault lines. A test has no handle on that watch, so it cannot collect the lines it expects. I'll move the watch to namespace scope in the main file and declare TakeStandardErrorFaults in the shared test-helper header. It returns watch.TakeFaultLines(), which probably also clears them, so the listener then has nothing to fail on. I prefer this to handing the watch object itself to tests, since that would expose its Start and Read internals.

In Read, text that comes before a mark and holds no mark is echoed to the original descriptor before Take sees it, and without its line end. I'll call Take first, then add '\n' before writing. A test should print a fault line, take it, and pass. It should also check that an untaken line still fails.